The entry golden tests and the import/export golden tests each carry their own copy of the loop that turns a copy's clipboard blocks into golden text. Each test also sets up the German-user locale by hand. When one copy changes and the other does not, the golden files drift apart. Both suites should share one definition of the clipboard dump and one of the golden locale, so they always agree.

Today CheckClipboardForm and CheckIeClipboard each build the text on their own. For every format in source->GetBlocks().EnumFormats() they append "format <name>:" followed by GoldenHex of that block's data. Three tests then open with the same pair, UserLocaleGuard for de_DE.UTF-8 plus a ScopedEnv clearing LC_TIME, and the comment explaining why lives in only one of them. The shared golden helpers already hold GoldenXmlOf and PrintGoldenXml, so the dump belongs there as well, with OleData.h included. The header only needs a forward declaration of COleDataSource.

The locale pair can become a small RAII class in the header with member initialisers. That keeps the order fixed: locale first, then the LC_TIME change, undone in reverse. The explaining comment moves onto that class. The separate UserLocaleGuard include in the import/export test then becomes unneeded. The output has to stay byte-identical, so the existing golden files should still pass unchanged, and that is the check.